The destructive button is filled with the same bright red used for warning text, and its white label is hard to read, especially once the style lightens the fill for hover or focus. The fill should be a darker red so the white label stays legible.

Right now makeDestructive sets the Button role to kRed for the Active and Inactive colour groups, and ButtonText to white. kRed is the (0xff, 0x3b, 0x30) red also used for text, and it is already fairly light. When the style lightens the fill, probably for hover or pressed states, white on it drops in contrast. Disabled is left to the style, which greys the button out, so that case doesn't matter here.

I won't darken kRed itself. Text drawn in that red needs to stay vivid on the normal background, and reusing one constant for two jobs is the root of the problem. Instead I'll add a separate darker constant just for the button fill, around (0xc4, 0x1e, 0x16), with a comment saying why it is darker. White text stays as it is. A test could check that the button palette's Button colour differs from the text red and that white on it meets a contrast threshold.